Installing the service writes first values into the product registry key only where none exist, but today that covers just the escape character, the number of ports and the telnet port. "Terminal Type" and "Prompt" are never created. The configuration utility reads these pipe-user values too, so on its first run it finds them missing. Install should create both as empty strings where they are absent, and leave any value an administrator already set untouched.

Right now install_service writes the first escape character under a single value_missing check, and then writes the DWORD values in a separate table. "Terminal Type" and "Prompt" are not written at all. The service probably treats an empty string the same as a missing value, so writing an empty REG_SZ does not change its behaviour. It does mean the utility finds every value it expects to read. Rather than adding two more copies of the escape-char block, I'll put the three string values in a small table of name, data and size, the same shape as the existing DWORD table. The loop attempts each write only while status is still ERROR_SUCCESS, so the first failure is kept and returned.

The install test should pin down both sides. It should pre-set "Prompt" to "Hi" before install and expect it to remain exactly {'H','i',0} afterwards. It should leave "Terminal Type" unset and expect a lone terminating zero as REG_SZ. The existing wants table already checks type and bytes, so I only need to add rows to it, plus the extra pre-seed next to the telnet port.